Code inside the korvanth namespace still spells out korvanth:: when it names its own zoom, scroll, format, tileset and preview helpers. This is redundant noise that makes lines longer and harder to read. The code should name these unqualified, and its behaviour should not change at all.

SetScrollExtent sets each scroll range's nMax to the picture's width or height at the current zoom, minus one. It writes korvanth::ZoomedExtent and korvanth::ViewZoom in full even though the function probably sits in the korvanth namespace, like the other files that end with its closing brace. The prefix does nothing for name lookup there. It only makes the reader check whether a different ViewZoom is meant. I want to drop it, both here and in the drawing, cursor, menu, loading and save-failure code, so the same helpers read the same way everywhere. ShowSaveFailure's string line gets rewrapped once it is shorter.

This has to be a pure spelling change. Before I drop each prefix I need to confirm the enclosing code is really inside korvanth, and that no local or global name such as ViewZoom or ZoomedExtent would shadow the namespace one. The scroll ranges, zoom reset and grid sizes should come out identical. A build plus the existing zoom and scroll tests should be enough to show that. No new test is needed beyond checking that nMax still equals the zoomed extent minus one.